A new database now makes the general supplier the default, so the receipt has a partner to open with. The receipt own-lines test adds its own default supplier on top of that and then has two. It should again start with exactly one default supplier, the shop's own.

Setting up a new database now marks the general supplier, id 2, as mrghs and the general customer, id 11, as mrkh. TestReceiptOwnLines::init inserts 东方批发 with mrghs true on top of that seeded row. Two suppliers then claim to be the default. Which one the receipt window picks probably depends on query order, so the test could open with the general supplier instead of the one it expects. That makes the test fragile or simply wrong.

The simplest fix is to clear mrghs on every existing supplier row before inserting the shop's own default. I would rather not target id 2 directly. Clearing all rows keeps the test independent of which id the seed uses, and it does not matter if more seed rows appear later. The purchase, return and shop-day tests need the same treatment. Tests that used to set mrkh on id 11 by hand can drop that step, since the seed does it now. The test should pin down that the receipt opens with 东方批发 as its supplier.